The flood test for a busy download window passes too early. It stops waiting as soon as a 70 % progress line for cell 2 appears anywhere in the journal, and the flood may already have shown that value. So the test never checks that the failure and the final progress report really arrive in order.

Right now the test fires a state change for cell 2, fireState(2, 0, 3), and then a progress report, fireProgress(2, 100, 70). It then waits up to 60000 ms for the journal to contain "ShowCellProgress(2, 70, 1, 0)". The earlier flood probably drove cell 2 through 70 % too, so that line can already be in the journal. If it is, the wait succeeds at once, before the window has worked through its queued batches. Anything checked after that runs against a half-drained queue. The test also never shows that the report sent last is the one handled last.

The wait needs a condition that only the end of the sequence can satisfy. The journal must contain "ShowCellState(2, 3)", and its last entry must be exactly the 70 % progress line. Checking `last()` rather than `contains` pins down the ordering, and requiring the state entry rules out the flood's earlier 70 % line. I'll put this in a small lambda so QTRY_VERIFY_WITH_TIMEOUT re-evaluates it on each poll, with the timeout unchanged. `last()` on an empty journal could be a problem, but the `&&` check for the state entry runs first and only passes once the journal has entries. The check of shown values that follows stays as it is, and it now runs only after the queue has fully drained.